The simulated camera produces frames with no real sensor behind them. Tests cannot check shot noise, read noise or dark current against known numbers. They cannot switch what the camera looks at, drive a hardware trigger from a pulse source, or run without frame pacing. I want each simulated camera to carry a sensor model, a configurable scene, a trigger pulse generator and per-camera noise and seed settings, all taken from its configuration. The state query should report the sensor figures tests need: electrons per ADU at the current depth, read noise, dark current, and a count of missed trigger pulses.

Today the SimCamera constructor copies the id, open text, capability overrides, texts and the persist flag from the CameraConfig. Under mu_ it sets default settings, stamps the thermal clock and applies the configured state. PeekState builds a const map from setting names to values held in s_, plus the rounded temperature, and looks the requested name up in it. Nothing in this file knows about electrons, noise, scenes or trigger pulses, so a test that wants to check the noise in a rendered frame has nothing to compare it with.

The sensor constants come from the config when config.sensorSet says they were given. Otherwise they come from DefaultSensorConstants for the model, so every camera gets a plausible sensor without extra configuration. These members are fixed for the camera's life, so I set them in the initializer list. That covers noise_, pacing_, sensor_ and seed_. The seed mixes SeedOf(config.id) with config.seed. Two cameras with the same config seed then still get different fixed-pattern noise, and a test can still reproduce a run. The scene, pulse rate and pulse line change at runtime through SetScene and SetTriggerGenerator. Those are set after taking the lock, next to the other guarded state.

For PeekState I make the map non-const. It gains missedPulses_, and the computed entries are added afterwards. I did consider putting the sensor figures into the initializer list too, but each one needs ExposureLocked() and the pixel format first. Computing them as separate statements keeps that readable. The values are doubles, but the query returns an int, so I scale by 1000 and round with llround. The header comment documents the "x 1000" convention so callers can divide back.

Electrons per ADU is the subtle one. ElectronsPerAdu16 gives the figure for 16-bit output. At a lower depth one ADU spans 2^(16-depth) sixteen-bit steps, so I multiply by ldexp(1.0, 16 - depth). If PixelFormatLocked returns null, I fall back to 8 bits. Read noise comes from ExposureConditions, so it already reflects speed, low-noise mode, readout mode, CDS and conversion gain. Dark current is evaluated at x.temperatureC. That is the temperature rounded to the 0.5 °C step the noise cache uses, so the reported value matches what frames are rendered with, not the raw thermal state. ExposureLocked calls UpdateThermalLocked again after PeekState already has. That is harmless, only a second update of the same state.

There is an edge worth a look. The entries end in a cast to int, so electronsPerAdu at 8 bits times 1000 has to stay within int range. With realistic sensors it should. Unknown names still return InvalidArgument. The header comment listing the names must also gain the four new entries, which the other edit does.

Tests should pin these values down. Read noise should drop when LowNoise is set and again with high conversion gain. Electrons per ADU at 8 bits should be 256 times the 16-bit value, within rounding. Dark current should change after SetTemperature moves the sensor by more than one step, and not after a move that keeps the rounded temperature on the same step. missedPulses should start at zero and grow when the pulse generator runs faster than the exposure plus readout allows. Two cameras with the same config seed but different ids should get different seeds.